Enabling or disabling a side's turn controls spells out each of the ten buttons by name. Any code that needs to walk those buttons has to repeat the same list, and the copies can drift apart when a button is added. Keep one authoritative set of turn buttons, with identical enable/disable behaviour.

Right now setTurnControls sets each Switch on Side by hand. btnOpen is set only when includingOpen is true. btnQ5, btnAdd and btnSacri are always set. setSlotLabels is then called, and after it btnSpecial through btnEnd are set. The list of turn buttons lives only in this function. Anything else that wants to iterate them would copy it. I'll give Side a turnButtons() accessor that returns pointers to all ten, with btnOpen first, and add a const overload for read-only callers. The slot labels stay out of it because they sit apart in lblAtt. setTurnControls then becomes a loop that skips &s.btnOpen unless includingOpen is set.

The order in which the flags get written changes: setSlotLabels now runs after every button is set, not in the middle. That's harmless as long as setSlotLabels doesn't read the button states. I still need to check that. Other places that might want turnButtons() also need a look. A test should check that with includingOpen false, btnOpen keeps its prior state while all nine other buttons change. With includingOpen true, all ten should change.